Integer arguments in scripts are read with sscanf's "%d", whose behaviour on out-of-range numbers is undefined. The property reader already saturates such values. Script argument parsing (integer and boolean) should follow one shared, well-defined set of rules, so scripts and property files read numbers the same way.

Today ScriptEngine::ParseIntArg falls back to std::sscanf with "%d" for anything that is not a define reference. It returns defaultValue when nothing matches, but an overlong number is undefined behaviour. The property code solves the same problem privately. Its ParseDecimal skips blanks, takes an optional sign and saturates to INT_MAX or INT_MIN, and it keeps its own HexDigit too. ParseBoolArg hand-rolls its own first-character test. So there are two decimal readers with different overflow behaviour.

I'll move these helpers into a shared text header, core/TextToolkit.h, and call them from both places. The decimal helper takes a fallback. ParseIntArg passes defaultValue, so a token with no digits still yields the default as sscanf did. CProperties::GetInt passes 0, which probably keeps ParseDecimal's result there. In ParseBoolArg, a shared truthiness check replaces the '1'–'9'/t/T test, so it needs a look to confirm it accepts exactly those characters. The false branch ('0', f, F) and the empty-token default stay local. The property file then drops <climits>, HexDigit and ParseDecimal, and ParseHex uses the shared hex-digit helper.

Tests should check that "2147483648" gives INT_MAX and "-2147483649" gives INT_MIN, that a non-numeric token returns the caller's default, and that leading blanks and a sign still parse. For booleans, "7" and "T" give true, "0" and "f" give false, and "" and "x" give the default.